The protocol code can only read the driver's replies. Nothing builds an info or status reply from the records it should carry. As a result, the simulated driver and the tests have to assemble D0... byte arrays by hand, and nothing checks that those arrays agree with what the decoders expect. I want the driver's side as well: given info text, versions and limits, or a driver status, produce the exact reply data. I also need a way to frame it into a report under any report ID. This matters because a simulator and its tests are only trustworthy if the bytes they produce are the real layout.

Today the protocol side decodes an info reply from 22 data bytes. D0 must be CMD_GET_INFO. D1 is the device version, read as a signed byte times 0.01 by a private VersionOf. The text is read from D2 up to the first zero byte, D11 is the hardware version, and the limits are decoded from D12 onward. Status replies are decoded too, and the bare records have EncodeLimits and EncodeStatus. What is missing is the reverse of the full replies, including D0. The version byte also has no inverse at all. EncodeReport, for its part, always writes HID_OUTPUT_REPORT_ID, which suits the host's output reports but not the input reports a simulated driver sends back.

The version conversion needs a public pair. I will make the decoder public as DecodeVersion and add EncodeVersion, which rounds the value times 100 to the nearest integer. Out-of-range values are clamped to -128...127 rather than wrapped, because wrapping would silently turn 1.28 into -1.28. NaN has no sensible byte, so it gives 0; infinity clamps like any large value. The encoder must be exact for every byte, meaning EncodeVersion(DecodeVersion(b)) == b for all 256 values. Decoding goes through a double times 0.01 cast to float, so that has to be tested, not assumed.

EncodeInfoReply fills a zeroed buffer of kInfoReplyDataBytes. I will give the offsets named constants so the decoder and encoder share them: text at 2 with 9 bytes, hardware version at 11, limits at 12. Text longer than nine bytes is cut. The awkward cases come from the decoder's rule of reading until a zero byte. A nine-byte text leaves no terminator, so the decoder runs on into the hardware version byte and stops only at the next zero. I am documenting that rather than hiding it, since a real driver reply of that kind reads the same way. A text with a zero byte inside reads back only up to that zero, and 8-bit characters must pass through unchanged. EncodeStatusReply is simpler: CMD_GET_STATUS in D0, then the status record, kStatusReplyDataBytes in total.

For framing, I could add a second function beside EncodeReport that differs only in the first byte. That is cleaner as one general FramedReport taking the report ID, with EncodeReport reduced to a call passing HID_OUTPUT_REPORT_ID. That keeps the cutting and zero-filling rules in one place, and existing callers of EncodeReport see no difference. The header comments need updating to describe both, and the old note on the record encoders changes accordingly.

The tests should pin down round trips through the real decoders for a range of info replies. These include zeroed records, negative versions, the highest versions and limits, the nine-character run-on (0.88 becomes the byte for 'X'), an over-long text and an embedded zero. A separate test should compare one reply byte for byte against the existing InfoReplyData helper, so the layout itself is checked and not just self-consistency.

Status replies need zero, typical and extreme values, including the int32 and int16 minimums and maximums, with D0 checked. Versions need the full byte sweep plus rounding (1.004 gives 100, -0.006 gives 0xFF), clamping both ways, infinity and NaN. FramedReport needs padding, truncation and a zero length. The test file will need the cmath, limits and string headers for these.